Pressing '@' at any key wait ends the console right away, even when a form on screen holds edits that are not yet saved. Those edits are then lost. Before '@' ends the console, the operator should be asked to confirm whenever some form has unsaved changes.

This file keeps the screen hooks: restore hooks, the program-button source, and a single background hook. The key wait calls break_stop on '@' without asking anything, and nothing here can tell whether edits would be lost. The file cannot know which forms exist, so I'll keep a registry of callbacks that return a bool. That way each editing screen, and the config pages, can answer for itself and say no while it is not shown. AnyUnsavedEdits stops at the first hook that returns true. I'm using a vector rather than one settable hook, the way the background hook works, because several screens have to register independently. The order they register in doesn't matter.

Elsewhere, ReadKey asks AnyUnsavedEdits and only shows a yes/no box when the answer is true. An '@' typed while a box is already open and some form holds unsaved edits is ignored, so boxes never stack. A test should pin down several things. With no hooks registered, the answer is false. One true hook among several false ones makes it true. If every hook is false, '@' still ends the console.